The CRC-32 fold constants for each fold distance (the x^k remainders for 128, 256, 512 and 1024 bits) are written out by hand in more than one kernel. The PCLMULQDQ and VPCLMULQDQ tables each carry their own copy of the 128-bit pair. These values should live in one place, so the kernels cannot drift apart and a wrong digit in one copy cannot go unnoticed.

Right now crc32PclmulFolds holds four literal pairs: x^544 and x^480 for D = 512, then x^160 and x^96 for D = 128. crc32Vpclmul256Folds repeats the x^160/x^96 pair exactly and adds the 1024 and 256 distances. Each copy has its own comment, "Pairs {low half, high half} for one fold distance D: k = D + 32, D - 32". That layout is the real contract here. Duplicated magic numbers like these are easy to mistype in one copy only.

I'll move each distance's pair into a shared header, crc32_fold_constants.h, as crc32Fold128, crc32Fold256, crc32Fold512 and crc32Fold1024. Each kernel table then just names the pairs it needs. The table shapes and their order stay as they are, so the loops that index [0]/[1] for the main loop and [2]/[3] for the single-lane step in the PCLMUL table need no change. One thing to check: these are non-constexpr globals built from other arrays, so the shared ones should be constexpr or inline constexpr. Otherwise initialization order across files could bite. A test should check that each shared pair matches x^k mod P computed at runtime, and that CRC output is unchanged for every kernel.